When a project name, voice-bank folder, tool path, output file, flag or sample name contains a "%" sign, the written render batch does not pass it on intact. The batch interpreter expands or drops it, so tools get wrong arguments. Values need to reach the tools exactly as typed. Reopening the batch as a project must give back the same values, and saving again must produce identical bytes.

Right now `Safe` in the batch writer rejects carriage returns, line feeds, NULs and double quotes, then returns the value unchanged. Every quoted or inlined value goes through it, `Quoted` included. A "%" in a value is therefore written raw. The interpreter then treats text like "%x%" or "50%oto%" as a variable reference and expands it. The only references it should expand are the writer's own, such as %oto%. The fix is to have `Safe` return a copy with each "%" doubled, through a shared `BatchText::EscapePercent`. That means changing its return type from a const reference to a `QString`. Doing it here covers every value at once, instead of escaping each call site separately.

The reader has to undo the doubling wherever a value comes back: the project name, the oto, tool, resampler, output, flag, envelope and start-point lines, and sample names after the %oto%\ prefix is stripped. Otherwise every "%" in a reopened project doubles on every save. Tests should cover "%", "%x%", "%%" and "50%oto%". They should check that the rem line carries the doubled form and that tools log the literal text. Reopening and saving again should give identical bytes.